Every scanned entry, file or folder, currently stores an actual-size column and a file-count column. For files both values can be derived: the actual size is the compressed size rounded up to the cluster size, and the file count is always 1. On a drive with a million files, those two columns cost a lot of memory for data the owner could recompute. Only folders should pay for these values, since for them they are subtree totals. Every existing read of a folder's actual size and file count must still give the same answer.

Right now the entry record keeps four wide 64-bit columns per entry (sizes, compressed sizes, actual sizes, keys) plus a separate 32-bit counter group holding only file counts. Append zeroes a slot in each of them for every entry, and Relayout copies them across at count_ length. Folder-only data already exists in a more compact form: a children pointer array and a folderEntries index array, both sized by c.folders and indexed by a folder's position among folder entries. The waste is plain. A file entry pays 8 bytes for an actual size it could compute from kCompressedSizes and a cluster size, and 4 bytes for a count that is always 1.

My plan is to drop kActualSizes from the Wide enum and remove the Counter enum entirely, with its Column(Counter) accessors and the Layout::Counter offset. In their place come two folder-only columns, folderActualSizes (uint64) and folderFileCounts (uint32). They are sized by c.folders and placed between children and activity in the Layout. They follow the same order as Children(), so index k in each refers to the same folder. I'll expose them as spans of FolderCount() length, with mutable and const overloads, in the same style as Children().

To reach them from an entry index I need the folder's position. ChildSlot already does that lookup with a lower_bound over folderEntries, so I'll pull it out into FolderIndex. FolderIndex returns FolderCount() when the entry is not a folder. That sentinel comes out to 0 when there are no folders, which still equals FolderCount(). ChildSlot then becomes a thin wrapper that returns nullptr when the index equals FolderCount(). I prefer this to giving each new column its own lookup. The binary search stays in one place, and the sentinel avoids a second "found" flag.

Append has to zero the new folder slots next to the child pointer when folder is true, and stop zeroing the per-entry counter. Relayout copies the two new arrays at folders length, the same as children. The alignment order matters. Children pointers are followed by uint64 actual sizes, and the uint32 file counts come after those, so the 64-bit array sits directly after an array of pointers and stays aligned. The uint32 arrays that follow only need 4-byte alignment.

Outside this file, the record owner has to replace actualSizes() and fileCounts() with ActualSize(i) and FileCount(i). For files it derives the value from the compressed size and a cluster size kept on the record. Files whose actual size was computed with a different cluster size need an exception table kept in rarely allocated storage. That design belongs to the owner, but every caller of the removed columns still needs a look, including any code that summed or wrote fileCounts directly.

Tests should pin down several things. A mixed sequence of file and folder appends gives FolderIndex values that match Children() order, and FolderCount() for files. New folder slots start at zero. Values written to FolderActualSizes and FolderFileCounts survive a Relayout that grows capacity. ChildSlot still returns nullptr for files and for an empty record. And at the owner level, a file's ActualSize equals the compressed size rounded to the cluster size, and its FileCount is 1.